When a soft seek on a remote area uses a key of a different type than the order (a number against a text order), the seek tests accept whatever the server answers. What the program then sees is never pinned down. The server refuses such a seek, and the program should see that: the seek fails, one error is raised, and the area stands at end of file. Every other seek should succeed and raise nothing.

The window test walks a table of cases through remoteSeek, which ignores what the seek returns. Each case only checks whether a SEEK call reached the server and, unless eof is -1, where the area ends up. The "soft seek of another type" case has eof set to -1, so the test accepts anything there. A refused seek that fails quietly, or that raises nothing, would still pass. I want every case to say what the seek returns and whether an error is raised. So I give Case a result field that defaults to rdd::SUCCESS and call seek(remote, c.key, c.soft, false) directly, so I can compare its return value.

I also take raisedCount() before each seek and expect it to grow by exactly one on failure and not at all on success. The mismatched-type case becomes FAILURE with eof 1. It still counts as a seek that asks the server, so the SEEK counter must still go up by one. The failure comes from the server's refusal, not from the window. The driver side probably has to make sure the refusal is raised once and leaves the area at end of file; that still needs a look. The cases the window answers locally keep their current expectations and now also check for no error.